When a camera fails or is unplugged mid-preview or mid-capture, nothing in the module learns of it, so the module still reports itself as showing or recording. What's wanted: the preview (and any capture, keeping what was recorded) ends once by itself, leaving the module stopped and able to start again.

Today the filter graph's bus handler notes only the text of the first error for LastError, and drops every message. Nothing tells the capture module that a source died, so its state stays "running". The old test could only check that a failing camera neither hung nor confused the state. I want the graph to tell us when a source filter fails: a listener called from the bus handler, plus a flag that resets when Run starts. A source is a child of the pipeline with no sink pads. A failing source posts more than one error, so the listener must fire only for the first error in each run. It runs on a streaming thread, so the module needs a queued call to its own thread. Swapping the listener under errorLock_ means an old listener never runs after it is replaced.

TearDown must clear the listener, because a graph that is still lent out must not call back into a module that is gone. The tests should check the events. For preview, a failure gives +/- AV.Video exactly once, and a second camera still works. For capture, the events order is -AV.Capture then -AV.Video, and the partial recording must be finalised into the capture file.